Package downloads are currently taken as they arrive: nothing stops a body that runs past the size the version manifest gives for it, and the file is only checked after the fact, if at all. The updater now verifies packages against a size and SHA-256 from a signed manifest. It needs transfers that fail as soon as the body is too large, or that are refused up front when the announced length is too large. It also needs the hash computed while the bytes are written, so a large package does not have to be read back.

Right now the header offers DownloadToFileWithStallLimit for narrow and wide paths, and TransferReport records the final address, HTTP status, body bytes, time and failure reason. The transfer code pushes the body through a 1 MiB buffer into the file and applies no limit on how much it accepts. I am moving that buffering into a separate sink that can also count against a maximum and pass bytes to a background SHA-256. In this header I am adding a TransferLimits struct with maxBytes (0 means no limit) and an optional BackgroundSha256 pointer, which is only forward-declared so including this header does not pull in the hashing code. I am adding a pair of DownloadToFileLimited overloads to match the existing narrow and wide path pair. I am adding an overLimit flag to TransferReport so callers can tell "too big" apart from other failures. Its reason should name the limit.

I keep the existing functions untouched rather than adding a defaulted limits parameter to them. Their callers stay the same, and the checked package path and the signature fetch call the limited form on purpose. Edge cases I need to handle: a server that announces a Content-Length above the limit should be refused before any body arrives, and a body exactly at the limit has to pass. Tests should cover a body one byte over the limit (it fails, overLimit is set, and bytes stop near the limit), a body exactly at the limit, a refused announced length, and a hasher digest that matches the bytes written to the file.